The drop-frame-flag test for non-30 frame-rate bases checks hours, minutes, seconds and frames one at a time. A failure then does not say which base or frame number broke, and the rendered label is never compared. The test should compare the full timecode text, expect the flagged label to equal the unflagged one with " DF" appended, and report the base and frame number when it fails.

Today `DropFrameFlagIgnoredOutsideBase30` loops over bases and a few frame numbers (0, 1799, 1800, 17982, 107892). For each one it calls `FBC_Utl_FrameFromTimecode` with and without `kTimecodeFlagDropFrame`, compares the four numeric fields and then checks `dropFrame == 1`. That confirms the arithmetic ignores the flag, but a failure prints up to four bare mismatches with no base or n. It also never checks how a flagged result is rendered as text.

I'll replace the four field comparisons with one comparison of the rendered label. The flagged result's text should equal the unflagged text with " DF" appended, and I'll stream `base` and `n` into the failure message. I'm keeping the `dropFrame == 1` check as it is. I'm assuming a `Text` overload for a timecode result is available, probably through the shared `card_test` support that the other test files are moving to. I still need to check that it exists and that its drop-frame suffix really is " DF".